The editor dialog and main-window classes expose their child widget pointers (labels, list widgets, buttons, menus) alongside their public methods, so any other code can reach in and change a dialog's controls. Those widgets should be internal to each class, leaving only the intended methods visible.

In TfmEditLineStations the widget members (Label1, lbLines, btStationEdit and the rest, down to btCancel and btClose) sit directly after the public methods such as ShowLineStations, ahead of the protected: label. That places them, apparently, in the public section. The protected overrides CreateControls and keyPressEvent, and then the private helpers like CreateStationChoice, follow them. TfmEditLines, TfmEditStations, TfmEditProject and TfmMain have the same layout.

I don't want to add a second private: label after the widgets. Instead I move the protected block, with its trailing private:, up to just after the public methods. The widgets and the existing private helpers then share one private section, and no member changes, only its access. The risk is external code that reads these widgets, for example a caller or a test that pokes btClose. I still need to check that, because any such access would stop compiling. A clean build of everything that includes these headers is the main check. Existing dialog behaviour tests should still pass unchanged.